The phone host's agent list only refreshes when a scan produces a new snapshot, and it includes agents that are no longer running. The phone should list just the agents that still run, refreshed after every scan. The loop should also get its full service table, card answering included, at construction, never a default empty one.

Right now `phone_agents` is replaced with `state_.agents` only on the path that writes a new snapshot. Scans that take the early `return true` before that never reach it, so the phone can fall behind. It also gets every agent, dead or alive. I'll filter to agents with `live` set and replace the shared list right after annotation in the `Scanned` handler, before the early return. I'll only do it when `state_.phone` is set, so no work happens until a phone host exists. The header comment should then say the host first sees the last snapshot's whole list when it starts, then only live agents.

Separately, `services` defaults to an empty `EngineServices` and is patched afterward in `run()`, including a copy-and-replace to add `answer_card`. I'd rather `at_start` take the services by value and store them as a shared const pointer, so the member is never null. That means `run()` builds the table once with the card store, the installed-report thread calls `engine_services(nullptr)`, and the tests pass `idle_services()`. A test should check that a scan with a dead agent leaves it out of the phone list, even when no snapshot is written.